The cellar book dialog carries its own private helpers: a label factory, an editable drop-down that refills its list whenever it opens, and the code that fills such a list from a table column. A new sequence-creation dialog (and probably others later) needs the same pieces, plus a way to set the caption of a named label or button on a form. Copying them into each dialog would drift apart. These helpers should be available to all dialogs and behave the same everywhere, including keeping whatever text the user has already typed.

Today the cellar book dialog defines DropDownCombo and MakeLabel in an anonymous namespace. DropDownCombo is an editable combo with NoInsert that runs an onDropDown callback before showing its popup. MakeLabel takes a const char * and converts it from UTF-8. That dialog also includes DVDBUnit.h and the database Error header, probably for its own refill-from-table code. The new sequence dialog wants MakeLabel and a caption setter, and it repeats the same refill pattern on its prefix combo: remember the text, clear, add the items, set the index to -1, put the text back.

I'm moving these into the shared dialog-parts unit in the dv::dialogs namespace. I'm changing MakeLabel to take a QString so callers choose the encoding, and the call sites switch to QStringLiteral. SetChildCaption finds the child by object name. It handles QLabel or QAbstractButton and returns false for anything else, so a component that is missing or of the wrong type is reported to the caller rather than ignored. RefillFromTable falls back to the global DaMo when given nullptr. If there is no data module it leaves the list empty but still restores the typed text. It catches EngineError and shows a message dialog, but still adds whatever items were collected. Putting a function here rather than a DropDownCombo method lets it work on any QComboBox.

The header needs QComboBox and a forward declaration of TDaMo. The cellar book dialog drops its local copies and the includes it no longer uses, and its handlers probably call RefillFromTable now. A test should pin down that refilling keeps the typed text with the index at -1, and that SetChildCaption returns false for an unknown name.